The single-line applet end-to-end tests quietly skip whenever an applet's shared library is missing. The export-symbol check also passes silently, because it just moves past applets with no library. A broken or misconfigured build can therefore look green. Each test file also works out its own library locations. A missing library should make the test fail and say why. Library paths should be found in one place shared across the model test suites, so the single-line and single-area tests agree on where libraries live.

Right now this file defines its own libraryDirectory() and libraryPath(), built from ORVO_BUILD_DIR plus "/lib" and the platform's native library name. EndToEnd::SetUp calls GTEST_SKIP when fs::exists reports the library absent. The export test does a bare `continue` for each missing applet in kSingleLineApplets. Both paths hide a missing build artifact. The single-area SoloStartup fixture already uses a libraryBuilt helper, and it is moving to assert as well. It makes sense for both suites to use the same helpers.

I'll pull libraryBuilt, libraryDirectory and libraryPath from the shared tests/models/support/AppletLibrary.h in the members namespace, and drop the local copies. The EndToEnd fixture will use ASSERT_TRUE(libraryBuilt(GetParam())), so a missing library becomes a hard failure and the fixture stops there. The export test runs in a loop, so a fatal assert would stop at the first missing applet. I'll have it call members::expectLibraryBuilt, which probably records a non-fatal failure and returns false, so the loop can still `continue` and go on to report on the other applets. I still need to check that the shared header offers an overload taking SingleLineApplet, and that it builds the same path as the removed local code.

Edge cases: the nm invocation still takes libraryPath(applet), so the shared version has to return a complete path string. Other model tests may use those helpers too, and their behaviour needs a look. To pin this down, I'd temporarily remove one applet's library and confirm that both EndToEnd and the export test report failures for it instead of skipping, and that the run still finishes.